In a large album, the dialog decodes every photo's thumbnail when it opens. Each photo row also keeps its own copy of the pixels, so memory grows with album size and the window is slow to appear. Photos whose size level can be read should keep only a reference and decode when painted. Movies and photos without a usable level should still be decoded ahead of time as they are now. EXIF info should still be shown.

Right now load_media_cell decodes a photo's thumbnail into shelf.scratch through load_scaled_thumbnail, keeps a copy on the shelf, and hands that copy to the button. It also stores the copy in the row's image member, which media_row_t::build passes in. So every photo row holds decoded pixels from the moment the dialog opens, even rows that are never scrolled into view. The photo loader can now report a level_picture_t: the level file, its turns and its upright size, taken from the head only. When it fills that in, the image is left untouched.

For MEDIA_PHOTO I call the new overload with a local level_picture_t. When it succeeds and level.file is not empty, I move the level into the button with button.set and return true right away, skipping the shelf. When level.file is empty, the picture came from elsewhere ("thumb", the EXIF thumbnail or the halved photo). It sits in shelf.scratch, and the existing path keeps it on the shelf and sets it on the button. The row's image member has no use left, so I drop the parameter, drop the field, and keep the shelf copy in a local instead. The caller in build has to change with it.

Probably a button.set overload that takes a level_picture_t, and the decode it runs at paint time, still need a look. The info string must still carry the EXIF line on the early return, and the overload fills it before returning. Tests should check that a photo with a readable level leaves the shelf empty and sets the button's size from the upright width and height. They should also check that a photo without a level still lands on the shelf, and that a movie's info is still duration + ", " + stream.